Naming glyph classes slows down sharply when one feature has thousands of classes that would all get the same base name. Each new class has to find a free numbered suffix, and that search gets longer with every class already named. Naming should stay fast for large fonts.

In nameGlyphClasses, each group that needs a name builds a candidate from its feature tags. It then probes `given` with candidate, candidate plus 2, candidate plus 3, and so on until it finds a name not in the set. Every search starts over at 2. So when many groups share one candidate, the k-th one checks about k names before it finds a free one, and naming all of them costs quadratic time. A number found taken for a given candidate stays taken, because names are only ever added to `given` as groups get named. That means the search can pick up where the last one for that candidate stopped.

I keep a map from candidate to the next number to try, starting at 2, and hold a reference to that entry as the loop counter. Later searches then resume from it. I keep the map per candidate and not as one global counter, so different bases keep their own small numbers. Output should be the same as today if nothing in the loop removes names from `given`, which I still need to confirm. Groups skipped by `keep` are already in `given`, so the loop still steps past them. A test should check that many same-feature classes get distinct, consecutively numbered names that do not clash with preset names.